The fuzz checks still expect each fallible reader to report failure in its own way. A decoded picture comes back as a figure result holding both a picture and an error string. The command-line parser returns a variant with a usage error. The design, CSV and batch-plan readers return a variant with a plain string. These readers are moving to one shared result shape that carries either the value or a failure, with a message and a kind. The checks need to follow that move and keep testing what they test today. They should also confirm that a refused command line is reported as a usage error, since the exit status depends on that.

Each check in this file reaches into a different failure representation. pictureOrMessage takes a FigureResult and looks at ok(), picture and error. checkCommandLine does a get_if on a UsageError alternative. checkDesignFile and checkBatchPlan do get_if on a QString alternative of a variant. The readers they call (decodeLibraryPicture, parseRenderOptions, readDesignJson, CsvTable::parse, BatchPlan::make) are being switched to return a single expected-value type. Its failure side carries a message, a kind, and elsewhere a file name and a key. So every call site here has to switch to testing the result for truth, reading error().message, and dereferencing for the value.

pictureOrMessage loses one of its checks. Before, it flagged "a picture came back with the message", because a FigureResult could hold both a picture and an error. With a result that is either a value or a failure, that state cannot be built, so the check goes away rather than being translated. The other checks stay. The message must name the file. A success must not be a null image. It must be RGB32 with device pixel ratio 1.0, and its size must pass figureSizeError.

The thumbnail path in checkStoredPicture needs care. Today, when the thumbnail decode fails, pictureOrMessage accepts it, and the code then reads thumbnail.picture.size() from a null image. That size never exceeds MaxThumbnailSide, so the old code passed quietly. With the new type, dereferencing a failure is wrong. After pictureOrMessage accepts a refusal, I have to return early with no complaint before taking the size. Only then is the MaxThumbnailSide bound checked on a real picture.

For checkCommandLine I keep the rule that a refusal must carry a message, and I add a check on the kind. Callers now turn a failure into an exit status by its kind: usage gives 2, anything else gives 1. If the parser ever gives back a non-usage failure for a bad command line, the tool would exit 1 where the contract expects 2. The fuzzer can catch that cheaply, so a refusal whose kind is not Failure::Kind::Usage becomes a reported break. Successful parses still go to optionsBroken, and the final listedNameBroken pass is unchanged.

checkDesignFile and checkBatchPlan translate directly. An empty error message is still the only refusal that counts as broken. The design round trip still writes with designJson, reads back under "again.veve", and compares with sameContent. When that read-back fails, the complaint now appends error().message instead of the raw string. In checkBatchPlan, made must stay non-const, because planRows is called on the plan taken from it by reference. I also need to confirm the new type gives a non-const dereference.

As for testing, the fuzz harness is the test, and it should keep pinning the same invariants. Every refusal names its subject or at least carries a message. Every accepted picture is RGB32 at ratio 1.0 within the figure limits. Thumbnails are held to MaxThumbnailSide. Designs round-trip. A new invariant is that command-line refusals are classed as usage. Useful seeds would be a corrupt stored picture that fails only in the thumbnail path, and an argument list the parser rejects, to make sure both reach the new branches. The reader implementations, the render tool's main, and the exit-status mapping are changing alongside this. I still need to check that the parser sets the usage kind on every refusal path, or this check will fire.